The sample data (levels, archives, the options file and the empty save folder) is written beside the programs only when the generator itself is rebuilt. If a player or developer deletes one of those files, for example a level, an archive or option.ini, an ordinary build does not bring it back, so the game runs with part of its data missing. Every build should put back any sample file that has gone, while keeping files the player has changed and saved games. When nothing is missing, the build should stay silent and touch nothing, so timestamps and incremental builds are not disturbed.

At present the test suite runs the sample data tool by running the same quoted command twice inside ARebuildKeepsTheUsersLevelsSavesAndOptions. It passes --no-previews, --out and --work, and sends the output to /dev/null. That covers the rebuild case: a second run keeps an edited level and the saved game, restores a deleted level and leaves option.ini alone. Nothing yet covers a run that only has to notice that files are missing. The tool also keeps no complete picture of what belongs in the program folder. The manifest records what SampleFiles wrote, but option.ini and the save folder are handled outside it.

My plan is for the tool to write an untouched copy of the whole set under the work folder, in a set subfolder, as it writes the program folder. The copy includes option.ini and an empty save folder. It is built in a .partial folder and renamed into place only after a full run, so a failed run cannot leave a half copy that claims to be complete. A new --if-missing mode walks that copy, files and directories alike, and writes the set again only if something is absent from the program folder. A missing or unreadable copy counts as missing. I prefer this to listing every output in the build system, which would have to be kept in step with the generator. The copy is also the state the tests can start from.

In the test file I first pull the command into a RunTool helper. It takes an optional mode and sends the tool's output to said.txt inside the test's own temp folder instead of /dev/null. That removes the duplication, probably helps on platforms without /dev/null, and, more importantly, lets the test read what the tool printed.

The new test has to pin down several things. After a normal run, every regular file in the program folder must match the same path under work/set byte for byte, and every directory must exist there as well. The test also checks that more than 20 files were found, so a near-empty set cannot pass by accident, and that the copy's save folder is empty. Next, it sets level/02.tvm's write time back one hour and runs --if-missing. The time must be unchanged and said.txt must be empty. A full write renews the time of every file already present, so this is how the test shows that nothing was written.

Then the test edits level/01.tvm, adds a saved game, and removes files of different kinds: a level, option.ini, a dxg archive and the dxw file. After --if-missing, every file recorded earlier except the edited level must again equal its copy. The edited level and the saved game must stay, the copy's save folder must still be empty, and said.txt must report "kept level/01.tvm". That last check shows the missing-file path still goes through the ordinary keep-the-user's-file logic and does not blindly overwrite.

The edge cases I need to keep in mind are option.ini and the save folder, which sit outside the manifest. The options file is written only when absent, yet the copy still has to get it on every run. The player's saves must never leak into the copy. Directories matter too, because the walk compares them as well as files. Beyond the tool and this test, the build rule that runs the tool should probably call it with --if-missing on every build. That still needs a look.